In the image view, right-clicking a picture pane does nothing. The rotate, flip, resize, copy and compare items only appear as extra items in a menu built somewhere else, and they always act on whichever pane is active. A right-click on a picture should open its own context menu at the pointer. That menu should act on the pane that was clicked, and that pane should become the active one.

Today imgFileMouseDown only handles the left button: it sets the open-hand cursor and records the grab point for dragging. The globalPos parameter has no name and is never used. addImageMenuItems(QMenu*) returns early unless viewType_ is vtImage, then takes the pane from getActivePane(vtImage). So the items depend on some other menu calling into it, and they act on the active pane, which may not be the one under the pointer. I'll let addImageMenuItems take the pane explicitly. I'll add showImageMenu(pane, screenPos), which keeps the vtImage guard, creates a QMenu named pmImage on first use, clears it, fills it for that pane, stores menuPopupPos and pops up at the screen point. Clearing and refilling each time matters because captions change with state, such as the same-size item that becomes "Restore original image size". On a right button, imgFileMouseDown first calls setActivePane(vtImage, pane) and then shows the menu at globalPos.

pmImage has to be public so the test can reach it. Any other caller of the old one-argument addImageMenuItems probably still needs a look. A test should right-click pane 1 and check that pmImage exists. Triggering pmRotateClockwise on a 30×10 picture should give 10×30. Reopening the menu, pmSameSize should resize to the other pane's size, then switch its text to the restore caption and bring the picture back to its own size.